Writing a whole buffer to a file descriptor is done by three private loops: one in the terminal console, one in the whole-file writer and one in the output streams. They differ in how they treat a write that returns zero or fails, and the console's copy can spin forever on a zero-length write if errno still reads EINTR. I want a single shared way to do this, with one consistent failure rule, used by all three. File-local free functions should also follow the PascalCase used elsewhere in the project, such as Jump, LenientNumber and CellStyleOf, so helpers read the same everywhere.

The terminal console has a local writeAll that writes only to STDOUT_FILENO and returns nothing. Its loop stops when write returns zero or less and errno is not EINTR. That leaves a gap: if write returns zero while errno still holds an old EINTR, the loop never moves forward and never ends. The whole-file code has its own WriteAll(int, std::string_view) returning bool, which treats a zero write as failure and sets errno to EIO. The output stream has a third copy that returns the error through an int& argument. Three loops for one job is how the console's copy drifted.

I'll move the whole-file version into a shared platform header. It already takes the descriptor and a string_view, returns bool and leaves the reason in errno, with zero mapped to EIO. That covers every caller. Adding an error out-parameter to the shared helper would only serve the output stream. So the output stream keeps a thin wrapper around the shared call, which I'll name WriteAllHoldingPipeSignal because its extra duty is holding SIGPIPE back. After the call it reads errno into err. Because the shared helper sets EIO on a zero write, err comes out the same as the old `put < 0 ? errno : EIO`. The EPIPE path that clears a pending SIGPIPE with sigtimedwait stays as it is.

In the console, restore() now calls WriteAll(STDOUT_FILENO, shapeReset_) and discards the result with a static_cast<void>. I'll add a comment saying that when the terminal won't take the bytes, there is nothing left to tell anyone. This also runs from RestoreLiveConsole, which the fatal-signal handler and the atexit hook both call. The old helper ran there too, so the call path doesn't change. The only change is that the zero-write case now ends the loop instead of possibly spinning. An empty shapeReset_, when the terminal has neither Se nor Ss, skips the loop entirely, just as before.

Since I'm already editing these files, I'll rename the file-local helpers to PascalCase. In the console that covers RestoreLiveConsole, OnFatalSignal, InstallHandlers, RemoveHandlers, Capability and UseUtf8Locale. The jump menu and the run packer get the same treatment. The one rename that crosses files is pageOrigin, which becomes PageOrigin. That means its declaration, its definition in the mapping code, the call in present() and the mapping test all have to change together. The sigaction and atexit registrations refer to the handlers by name, so they follow the renames. Member functions such as setUpColours and drawTooSmall stay camelCase, as members do elsewhere. The build files probably need no change for a header-only include, but I still need to check where the shared helper's definition ends up and that it gets linked into every target that uses it.

Tests should pin down the shared helper's contract. It must write everything across partial writes. It must retry on EINTR. A failing write must return false with errno set, and a zero-length write must report EIO. A pipe with a closed reader should make the output-stream wrapper return EPIPE without ending the process.

The existing PageIsCentredOrDoesNotFit test keeps the same cases with only the renamed function: 25 by 80 and 26 by 81 give the origin 0,0, 27 by 82 gives 1,1, and 50 by 200 gives 12,60. Anything under 25 rows or 80 columns gives no origin.